When the program is already running and a second copy is started on a file, the second copy only brings the first one forward, and the file is lost. The first copy should open the file it was handed, so that opening a declaration file just works.

Right now the single-instance class has only one message. The second copy connects to the local server, writes the activation line and quits. The first copy reads everything that is available and fires chamada_ if the data starts with that line. No file path travels, and readAll can cut a message apart if it arrives in pieces. I add a setter the second copy calls before verifica(), plus a callback the first copy registers. Both are stored as members next to chamada_. The path goes out after the activation line, as its own prefixed line, and it is made absolute first because the two processes probably have different working directories.

On the receiving side I switch to reading whole lines with canReadLine and chopped(1), so that both requests in one burst are handled and partial reads wait for the rest. UTF-8 keeps non-ASCII paths intact. A path containing a newline would break the framing; I accept that risk. A test should send the two lines split across writes and check that the callback gets the exact absolute path, and that activation still fires on its own.